Converting a Tenhou log to mjai lines builds the whole output in memory before anything can use it. There is now a way to receive the output one block at a time (start_game, then each kyoku, then end_game) so only one kyoku's text exists at once. Nothing yet checks that this gives the same result as the whole-output conversion. The corpus and variant tests should show that it does, byte for byte with the same line boundaries and ASCII flags, and the same failure stage. They should also show that a consumer that asks to stop receives no further blocks.

The corpus tests run every record and every listed variant through `convert`, which wraps `tenhou_to_mjai_lines` and returns a `conv::Lines` with the joined text, per-line end offsets and a per-line ascii flag. Those tests already decide whether the lines path is correct. So the cheapest strong check on the new `tenhou_to_mjai_blocks` is equivalence with that path on the same inputs, rather than a second set of expectations about events. Whatever the lines path is trusted to do, the block path then inherits.

To compare, I need a `LineSink` that rebuilds a `Lines`-shaped result. The header says each `LineBlock` lives in a buffer the pipeline reuses, so the collector must copy everything out inside `block`. It appends `b.text` to one string, shifts each `b.end[i]` by the text length before the append, and repeats the block's single `ascii` flag once per line. The per-line vector in `Lines` probably holds one flag per line, so that expansion should match it. It also keeps each block's lines as owned strings so I can check the block shape. A `stop_after` count lets the same collector return false after a chosen number of blocks.

The helper runs both paths. It requires them to agree on success or failure, and on failure to report the same stage. On success, the returned count must equal the number of lines, and the text, offsets and flags must match. The shape must hold too: at least two blocks, a first block of exactly one line, a last block that is exactly the end_game line, and every block between starting with a start_kyoku object and ending with the end_kyoku line. I call it from the consistent-streams loop over records and from the variants loop. Variants that are expected to fail exercise the stage comparison.

The stop case needs its own test. `tenhou_to_mjai_blocks` checks `writer.stopped()` before the conversion result, so a sink that stops yields `Stage::serialize` even though conversion itself would succeed. `block_writer::done` skips calling the sink once stopped. I take the first four-player record and set `stop_after` to 2, so the sink returns false on the second block. The test then expects failure with `Stage::serialize` and exactly two collected blocks. Any valid four-player record has start_game, at least one kyoku and end_game, so stopping at two really cuts the stream short. Without a corpus the test skips, like its neighbours.

One thing I leave alone: a conversion failure can arrive after some blocks were already handed over. Callers are told to discard those blocks, so the helper compares only the stage on failure and never the partial blocks.